The learning-mode hook sources and their tests do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Aligned comments and table columns are also off. Because of this, running the formatter produces a noisy diff, and any format check in review or CI fails. I want these files reformatted so the formatter leaves them untouched. No behaviour, output text or API should change. The point is that later real edits to learning mode show up as clean, reviewable diffs.

The learning-mode hook code looks hand-wrapped. In FloorPath, the call to postLearningReceiptBestEffort runs past what looks like a 100-column limit, while the step-up message passed to output::Err is split early. ObservePath's parameter list breaks after apiKey even though more of it fits on the first line. In runLearningPreWith, the NormalizeAgentPolicyProfile assignment is wrapped although it fits on one line, and the EvaluateCatastrophicFloor assignment is not wrapped although it overflows. None of this changes behaviour. It just means the source is not what clang-format would emit.

I could wrap a few lines by eye, but that tends to drift from what the tool chooses, for example where it prefers to break a string concatenation. So I will run clang-format with the repository's own config and accept its output as it is. The tool puts the break before the " (learning mode) rule=" operand rather than after it, and it moves the step-up message onto its own continuation line. I will keep both choices as they come out.

The main thing to check is that only whitespace moves. Every string literal has to stay byte for byte the same, including the "[QUARN] quarn-hook" prefixes and the "deny" and "escalate" verdict comparisons. The call arguments and their order must not change, and neither may the fallthrough where a non-deny floor with a protected directory is replaced by protectedPathDecision("low"). Return codes 0 and 2 also stay as they are.

Other files get the same treatment so the whole learning area is consistent. The header declaring postLearningReceiptBestEffort gets its parameter list rejoined and its trailing comment on learningTarget::paths realigned. In the tests, the origin case table gets re-columned, the setLearningEscalateForTesting lambda gets re-indented, and the kRmRoot and kRead raw strings are broken after the `=`. One regex expectation in NoKeyWithAnActiveGateDeniesFirst gets its concatenation re-indented. In that expectation the literal pieces have to stay identical, including the escaped em-dash bytes, or the death test would match differently.

For verification there is nothing new to test. The existing learning-gate death tests and the origin table test should pass unchanged, because the expected stderr and stdout text does not move. After that, running clang-format again across these files should produce no changes, and that check is what pins the result in place.